The command-line upload can't be stopped cleanly while it reads the controller's firmware version and configuration. A cancel request that arrives during that readout is only noticed after both exchanges have run to their own deadlines, and the configuration query can still start after the user has asked to stop. We want a cancel request to end the readout promptly: stop the running query, start no further one, and report that the upload was canceled rather than failed. Cancel is then honoured at every step before anything is written to the controller.

Today readControllerInfo starts the version query and then blocks in sync.waitForAny with platform::kInfinite until the observer's done event is set. The observer's version callback runs on the version query's worker thread. For firmware at or above kConfigurationSinceMajor/kConfigurationSinceMinor, it goes on to start the configuration query. Nothing in this path looks at a cancel request. The only bound on the wait is the queries' own deadlines, about a second per step according to the header comment. So the upload flow's cancel flag is ignored during the readout.

I'll give readControllerInfo an optional pointer to the caller's std::atomic<bool>, defaulting to nullptr so other callers stay unchanged. When the pointer is set, the wait polls every kCancelPollMs (100 ms) instead of waiting forever. When waitForAny returns without done being signalled and the flag is set, I cancel the version query first, then the configuration query, mark readout.canceled, and stop waiting. The order matters. The version result may be what starts the configuration query, so the version worker has to be idle before the configuration query is cancelled, or a configuration exchange could start just after I cancelled it.

The flag can also be set between the version answer and the configuration start. That case is handled in the observer's version callback: after the version checks, if the flag is set it records canceled and sets done without starting the configuration query. This is cheaper and more direct than racing the poll loop. I store the pointer in the observer for this. Polling the flag is a better fit than adding a second event, because the caller already owns a plain atomic bool.

ControllerReadout needs a canceled field, and the header comment needs to describe the tenth-of-a-second stop. The upload flow should pass &cancelRequested, check the flag before each step, and treat readout.canceled (or the flag itself) as an interrupted exit with the cancel text. Tests should set the cancel request at different reports: before the flow, as the version request goes out, and as the version answer arrives. In each case the test should assert that no further request is sent, the controller is never written, and the result is canceled with the interrupted exit code.